The results table beside the second chart takes its rows from that chart's X-axis range. When I change the X range from the chart's own menu, or in the chart properties sheet and press OK, the chart redraws but the table keeps its old rows. It only catches up later, when something else refreshes it. Both views should agree as soon as the range changes. Otherwise the table shows rows for a range that is no longer selected, which is misleading when reading results next to the chart.

CChart2dView::Changed() is where a chart edit takes effect. Today it marks the document modified and calls Rebuild(), and that only redraws the chart itself. Nothing tells the document's other views that the state has changed. The results table builds its rows from the second chart's X axis, so it goes stale. Both the menu range command and the properties sheet's OK probably end up in Changed(), which makes it the single place to fix both paths.

I'll have Changed() ask the document's host to update all views, guarded by a null check on document_.Host(), since a view can exist without a host (tests build scratch views). I prefer a broad UpdateAllViews over having the chart reach for the table view directly. A direct link would couple the chart to a specific slot, and any other view that reads chart state would still be missed. Changed() is called on every chart edit, not only X-range edits, so the extra refreshes are redundant but harmless. I should check whether UpdateAllViews also updates the chart and causes a second Rebuild. That would cost time but still be correct.

The test gets the registered CResultsTableView from the document's views. It compares its ShownText against a freshly built table over the same document, first at the start, then after a Low range command from the chart menu, then after choosing Hi in the sheet and clicking OK. After each range change the table must differ from before and match the fresh build, and the chart's X mode must end up Hi.